The benchmark that drags a cuboid along fibers and releases it ten times reports only the total time and the visible fiber count. From that total nobody can tell how much of a release goes to the exact hit test and how much goes to filtering with the visible set and its statistics. Performance work on the parallel point test needs these two costs reported separately and robustly. The argument comment should also say which threads the thread count controls.

Right now each release step in this benchmark just calls scene.Moved(true), so TimeSteps times everything as one block. I'm reworking the point test so each work-team slot writes into its own selection sets and the sets are merged at the end, which replaces the concurrent inserts. To judge that work I need the hit test timed on its own, apart from the refiltering that follows it. So in the release step I call scene.filtering.UpdateResults(scene.cuboid, true) directly and time it with steady_clock. Only when that returns true do I call scene.Refilter(true) and time it as well. This should amount to what Moved(true) does, but that is probably worth a check against Moved.

I take each sample in milliseconds and report the median of each series as median_hit_ms and median_filter_ms. A median holds up against one slow step such as a first-touch allocation, and a mean would not. A release where UpdateResults returns false records nothing. That keeps the two vectors the same length, so the same middle index works for both. If no release ever changes the result, the vectors stay empty and I leave out both counters rather than index into an empty vector. visible_fibers is still reported as before.

The benchmark arguments don't change. I only reword their comment, because the thread count now sets both OpenMP and the work team. A sensible check is that the two medians together come close to the old per-release time, and that median_hit_ms drops in the multithreaded runs.